The platform layer's helpers for paths the user names directly are thin and leak POSIX details. The command-line code still calls stat and includes sys/stat.h itself to ask whether something exists and is a folder. Resolving a path gives back an empty string on failure, so the reason is lost. Making the move-to folders forces callers to unwrap a folder handle they never use. A named path with a doubled slash or a "./" part fails with an invalid-argument error. I want one portable, error-carrying way to ask about, resolve, create and read named paths, so callers stop touching POSIX directly.

Today this file offers only a few named-path helpers. IdentityOfNamed calls ::stat and returns an optional identity. ResolvedPath wraps realpath and returns an empty string for both "empty input" and "realpath failed", so errno is gone by the time a caller sees it. CheckCanWriteBeside shows the cost: it has to test for empty and fall back by hand. MakeFolders always returns an FsResult<FolderHandle> and always creates with mode 0777. The plan-run code only wants success or failure, so it builds an FsStatus from the handle result. The command-line parser runs its own stat and S_ISDIR checks for --folder and --move-to.

The fix I want is one primitive that every other query builds on: a call that looks at a named path and returns its kind and its FileStamp, or an FsError that carries the errno and the path. It takes a choice of following or keeping a final link, which means stat or lstat. Following should probably be the default, so IdentityOfNamed keeps its current stat behaviour once it is rebuilt on top. PathExists uses the keep form so that a dangling link still counts as existing. FolderExists uses the follow form. An empty path, or one with an embedded NUL, becomes ENOENT instead of reaching the syscall. The command-line code can then switch to this call and read entry.error().code for its FolderError message.

ResolvedPath becomes an FsResult<std::string>. Failures carry realpath's errno, and an empty input reports ENOENT. CheckCanWriteBeside collapses to value_or(target). I also add a current-folder query. It starts with a 4096-byte buffer and doubles it while getcwd reports ERANGE; any other errno comes back as an error. On top of that sits an absolute-path helper. It returns an absolute input unchanged, returns the current folder for an empty input, and adds a slash only when the current folder does not already end in one, so "/" does not become "//". If the current folder cannot be read, it returns an empty string. Callers of that helper probably need a look to be sure they treat empty as failure.

For folder creation I keep the handle-returning version under a name that says it opens the result. I thread a mode through MakeChild instead of the fixed 0777. MakeFolders becomes a thin FsStatus wrapper, which lets the plan-run code drop its unwrapping. Another option is to keep one function and let callers discard the handle, but the status form matches what callers actually use. When making the missing parts of the named path, I skip empty and "." components. Those come from "a//b" or "a/./b", and they would otherwise hit IsBareName and fail with EINVAL.

Last, I add a bounded whole-file read for named files. It opens through OpenNamedForReading with regularOnly set, then calls ReadAll with a limit, and it reports failures with errno under "opening" or "reading". Alongside this, other files are changing too: IsBareName moves into the path helpers, FileDescriptor gets a platform-neutral header, and OpenScannedForReading starts returning an FsResult. Include paths need updating wherever they are touched.

Tests should pin down the following. For a symlink to a folder, the follow form reports Folder and the keep form reports Link. For a dangling link, PathExists is true while FolderExists is false. An empty path and a path with an embedded NUL both give ENOENT. ResolvedPath on a missing file reports ENOENT with the path in the error. MakeFolders succeeds on "x//y" and on "x/./y" and creates the nested folders. ReadNamedFile refuses a folder or FIFO and respects its limit. AbsolutePath joins a relative name onto the current folder correctly.